Saving a text file can leave debris behind or fail on names the page can show. When a save that creates a new file fails, for example because the disk is full, an empty file is left at that name. On file systems without unnamed temporary files, saves that are killed part-way leave temporary files that are never cleaned up. In append-only or immutable folders, a temporary file may be left that cannot be removed and still holds a copy of the text. File names that are not valid UTF-8 cannot be opened from the page, and text containing a lone surrogate cannot be saved. A failed save should leave the folder as it was, and anything it cannot clean up should be reported in the error.

Today `write_text_file` opens the path with `O_CREAT` and no truncation, then calls `replace`, which writes a new file beside the old one and renames it over, or falls back to `write_in_place`. The open creates the file before anything is written. If the write then fails, the new empty file stays and the save reports only the write error. The temporary file in `NewFile` is unnamed when `O_TMPFILE` works. Otherwise it gets a temporary name at once, and that name is only removed when the object goes away. If that unlink fails, nothing reports it, and a full copy of the text can sit in the folder. A save killed in that window leaves the name forever.

So the open has to say whether it created the file. Checking existence first and then opening leaves a race, so when `lstat` also finds no entry I open with `O_EXCL`. On `EEXIST` I retry, because someone else just made the file, and I give up after 100 retries. A dangling symlink is the awkward case. `O_EXCL` would refuse it, but the plain open follows the link and creates the target. So I only count it as made when `stat` reports `ENOENT`, without using `O_EXCL`. Any file there could only belong to someone else if it appeared in between. After a failure I remove the file only if the resolved final path still has the same device and inode, so I never unlink a file someone else put there since.

For leftover temporary names, the simplest fix is a sweep before making a named temporary. A name counts as stale only if it matches the `temporary_name` pattern exactly: the prefix, a pid of 1 to 9 digits, a counter of 1 to 20 digits, 16 lowercase hex digits and the suffix. The pid must also not be ours, and `kill(pid, 0)` must answer `ESRCH`. On top of that, the entry must be a regular file owned by the effective uid. A reused pid keeps the file, which errs on the side of keeping. I prefer this to cleaning up at startup because the sweep runs only in folders where named temporaries actually get made.

An append-only or immutable folder lets a name be added but never removed or renamed over. I check `FS_IOC_GETFLAGS` on the folder and go straight to writing in place. If the ioctl fails, I treat the folder as having no such flags. To report cleanup failures, `NewFile` gets an explicit way to drop its name. If the unlink is refused, it truncates the file so no copy of the text is left and returns an error naming the file. `replace` now returns the way it took plus any left-behind message. Failure paths join the two errors with "; ". A fallback to in place carries the message on, so `write_text_file` can say "the text was saved, but …" even when the save succeeded.

The command handlers also change. Paths from the page arrive in the escaped WTF-8 form, so `read_file` and `write_file` have to unescape them with `unescape_name`, and an unescape error is reported as a failure to read or write that path. Contents with lone surrogates are rewritten with U+FFFD. That keeps the byte count and matches what a browser writes.

Tests should run in children, using seccomp to refuse `O_TMPFILE` or `FS_IOC_GETFLAGS`, and a small tmpfs so a write runs out of room. They should pin down several things. A failed new-file save leaves an empty folder listing. A failed replace leaves the old text and no stray names. A stale temporary owned by a dead pid is swept while a live one stays. An append-only folder still gets the text through the in-place write. The dangling-symlink case is probably worth a check as well.